The desktop window has three visible problems. First, in a right-to-left language such as Arabic, a text that itself runs left to right, like the version line "Quorvane 2.3.1" on the settings page or a step number in help, still sits at the left edge instead of the leading (right) edge. Second, the sidebar and segment buttons draw their focus ring after a mouse click or window activation; it should appear only when focus comes from Tab or Backtab. Third, some widgets fall back to light palette colours because the window's dark palette leaves several roles unset.

Right now DesktopText sets `Qt::AlignLeading | Qt::AlignVCenter` in its constructor, and callers such as the help page's step digits call `setAlignment` with `AlignLeading` directly. The trouble is that a QLabel resolves leading and trailing from the direction of its own text, whatever the window's layout direction. So when the language turns Arabic, a label holding Latin text or digits still reads as left to right and keeps to the left. The new settings test pins down exactly this: the version label must report `AlignRight` after `AppLanguage::shared().set("ar")`, and its text must stay "Quorvane 2.3.1".

The fix I want is to keep the alignment the caller asked for, in logical terms, in `logicalAlignment_`. I then turn it into a physical one myself from the widget's `layoutDirection()`: leading becomes right in RTL and left otherwise, trailing the reverse. I add `Qt::AlignAbsolute` so Qt does not mirror the result a second time, and I keep the vertical bits untouched. A public `setTextAlignment` stores the value and applies it. The constructor uses the same path. I considered overriding `setAlignment` itself, but it isn't virtual. Forcing the layout direction on each label would also work, but it would mess with how the label's own content is laid out. Callers that want logical behaviour have to move to `setTextAlignment`. The help panel's digits are one such caller. Other pages still need a look to see whether they call `setAlignment` with leading or trailing.

The direction can change at runtime when the language changes, and that arrives as a `LayoutDirectionChange`. So `changeEvent` calls the base handler and then re-applies the alignment. Centre or plain left and right requests pass through unchanged apart from the absolute flag. Plain left and right were not absolute in Qt's terms, so the flag now pins them to their physical edge. The settings test also calls `AppLanguage::shared().applyTo(page)` so the page takes part in direction changes.

For focus rings, the sidebar and segment buttons paint a ring whenever `hasFocus()` is true. That means a click, or a window regaining activation, leaves a ring behind. I add a shared helper, `desktopKeyboardFocus`, that reports true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Each button records that in `focusInEvent` and clears it in `focusOutEvent`, then draws the ring only when both conditions hold. Keeping the helper in the shared widget code stops the two buttons from drifting apart. It also needs a `QFocusEvent` include here and a forward declaration in the header.

For the palette, the panel builds its colours inline and sets only about ten roles. Light, Midlight, Mid, Dark, Shadow, AlternateBase and PlaceholderText stay at the platform's light values, and so do the disabled text colours. Styles draw frames, separators and greyed-out controls from those roles. I move the palette into a `windowPalette(QPalette)` function in the shared style namespace. It sets every role the widgets use, with the disabled WindowText, Text and ButtonText in the secondary text colour. The panel then calls that function. Keeping the palette in one function lets other top-level pieces take the same colours later.

Tests should cover several things. The RTL version label must flip from `AlignLeft` to `AlignRight` with its text unchanged. Ideally a click-focused button paints no ring while a Tab-focused one does. Someone should also check that existing callers using plain `setAlignment` still behave as before.